The saturation intensity Is is computed only inside the report's parameter-line formatting, where it is turned straight into text. The new Python bindings need the same number as a plain double. It must match the report's Is exactly, computed the same way and not recomputed differently elsewhere.

Today MediumParameterLines builds the Is line by dividing the extended hv (m.hv_las) by sigma_las and then tau_las, converting to double with ToDouble, and formatting the result. The value exists only inside that expression. The Python side wants it as a number per medium, probably for the compiled module's result columns. That code could redo the division itself, but it might do it in binary64, or in a different order, and drift from the report by an ulp. I'd rather pull the expression into SaturationIntensity(const ActiveMediumValues&), declare it in the header with a note that it is extended precision rounded once, and have the report line call it.

The function must build an Extended from m.hv_las before dividing, so the whole quotient stays extended and is rounded only at the end, just as the inline hv did. A test should check that SaturationIntensity equals the number the Is line shows for the same medium, and that the line's text is unchanged.